When a file is written whole, the caller has no way to keep hold of exactly what was written. Reopening it by name later may pick up whatever another process has since put there, and the install steps that load the library and read the archive need the very bytes that were placed. Callers should be able to ask for a read-only descriptor to the written content. A symbolic link standing at the name must be replaced, and the file it points to must stay untouched.

WriteWholeFile fills a temporary in the same folder, gives it the requested mode and renames it over the name. The existing test relies on that: the inode after the write is the one written, and only the final name is left. After it returns, a caller has nothing but the path. Opening that path again leaves a window in which anything can be renamed into place. The install path now wants to hold the placed archive and library and use only those, so the hand-over has to be a descriptor. I'll add a read-back option: a pointer that, when set, receives a descriptor opened read-only on the temporary before the rename. It then refers to the written inode no matter what later lands at the name. Opening it read/write would let the holder change bytes it should only read, and opening it after the rename brings back the race, so I won't do either.

On any failure the descriptor must not leak. The out value should probably stay at -1 and be closed on error paths, and I still need to check every exit. Because rename replaces a link itself and does not write to its target, a link at the name should simply disappear. The test should pin all of this down. The link is gone and its target still reads "kept". After another file is renamed over the name, pread on the held descriptor still returns the 4 bytes "ours". A write through it fails. The test wraps the descriptor in FileDescriptor so it gets closed.